When a track is destroyed during playback or recording, the sound buffer and the input device stay in the state they were left in, and they may keep running or stay held open. Destroying a track should stop and free its playback and close its recording device.

Today the TVelTrack destructor cancels and waits for the worker. It then releases the I/O work buffer and closes the working and previous file handles. The track now gains a playback state (a chunk ring fed by the worker, held in playback_) and a punch-in recording path with an input device. The destructor does not touch either of them. A track torn down while Playing or recording would leave its sound buffer or its input device unreleased, or would release them only by accident as members die.

The order matters. I stop the worker first, because it feeds the ring. After that, if recording_ is set, I call CloseRecordingDevice, and then a new private ReleasePlayback that resets playback_. All of this comes before the work buffer and the files go, because playback probably reads from them.

I keep ReleasePlayback in the playback source file, so the destructor does not need TPlaybackState's details beyond the includes it now adds. A test should destroy a track in the middle of playback and in the middle of recording, and check that nothing is left playing or held open.